Cleaning a browser history can run for a long time: a big wiping delete, the rebuild, or a writer waiting for another connection to let go of the database. Today nothing can stop it. A user who cancels has to wait until SQLite finishes on its own. A connection should take a stop request that ends its running statement, and any later step, within moments. Its open transaction should then roll back so the database stays as it was. Callers must be able to tell an interruption apart from a real failure.

Right now a statement just calls sqlite3_step and maps the result to a TSQLiteError. A connection opened for writing uses sqlite3_busy_timeout with kSQLiteBusyTimeout, and a reader uses a timeout of 0. The TSQLiteTransaction destructor runs Execute("ROLLBACK") and swallows any error. None of this looks at a cancellation request, so a cleaning job that holds a std::stop_token can only check it between its own calls into SQLite.

No single SQLite hook covers every case. The progress handler runs only inside sqlite3_step, so it can end one long statement. A loop of many short steps, such as reading rows one by one, may never reach the handler's count, so Step itself has to check the token before each step and throw SQLITE_INTERRUPT. The built-in busy timeout also just sleeps and never looks at the request. For writers I replace it with a busy handler. It sleeps in short pauses, gives up when the stop is requested, and also gives up once the pauses add up to kSQLiteBusyTimeout, so the bound on the wait stays the same. Readers keep answering at once and get no handler, which is why the connection records whether it waits when busy.

Another approach is to call sqlite3_interrupt from the thread that asks for the stop. That would share the raw connection across threads and tie its lifetime to the requester. Polling a stop_token on the connection's own thread avoids both. Checking every thousand virtual-machine steps costs almost nothing and still reacts quickly. The connection keeps its own copy of the token, and statements hold a pointer to that copy. So the connection must not move while its statements live, and the header comment needs to say so.

The rollback is the delicate part. Once a stop has been requested, the progress handler would interrupt the ROLLBACK too. Execute probably goes through Prepare, which hands the statement the stop pointer, so the early check in Step would throw before the rollback even starts. The new RollBack handles this in three ways:
- If autocommit is already on, SQLite has rolled back by itself (an interrupt, an I/O error or a full disk), so it returns.
- Otherwise it removes the progress handler and runs ROLLBACK through a statement built without a stop pointer.
- A small guard reinstalls the handler afterwards, but only if a stop is still possible.

TSQLiteTransaction becomes a friend so its destructor can call RollBack.

Callers need a way to recognise an interruption. Extended result codes are on, so IsSQLiteInterruption compares the low byte of the code with SQLITE_INTERRUPT. On the caller side, CleanTable takes a stop_token and calls StopWhen right after opening its connection. The index cleaning probably needs the same, and I still need to check each place that opens a connection for a long job.

Tests should pin down these behaviours:
- A step taken after the stop is requested throws, and IsSQLiteInterruption is true for the error.
- A long delete stopped partway leaves the rows as they were, and the connection stays usable.
- Destroying a transaction after a stop really rolls back and lets no exception escape. Later statements on that connection are still stopped as long as the stop stays requested.
- A writer blocked by another connection's lock returns promptly on a stop, and without a stop still gives up after roughly the timeout.
- A read-only connection still fails at once when busy.